Double-clicks on the demo player get missed when the program is busy. Each click is timed when the program gets around to taking it, not when it happened, so late clicks look far apart. Pointer events from the web page should carry the time they actually occurred.

Right now kesuPointer takes the kind, CSS position, button and the placed flag, scales the position to the canvas, and pushes the event. It records no time. The player's input hook therefore stamps each pointer event with platformMonotonicSeconds() at the moment it is handled. On a slow step, two queued clicks can end up timed apart by the delay, or spread across a pointer wait that has already expired. PlatformEvent is getting a time field in seconds on the same monotonic clock, and the player will use it when it is positive.

In the web build, I have the page pass the event's performance-clock timestamp in milliseconds, and I divide it by 1000. This is probably the same clock platformMonotonicSeconds reads on the web, but I still need to check that. Adding an argument to kesuPointer changes the exported signature, so the JS caller has to supply the event's timestamp; I still need to check it. A test should pin that two clicks queued together within the double-click gap count as a double-click even when they are taken late.